Every time the meter needle moves, the whole needle component repaints, even though only the strip under the old and the new needle changes. With the meter timer repainting often, this wastes paint time, especially at large editor scales. Repaints should cover only the pixels the needle actually affects.

Right now setNeedlePosition stores the new value and calls repaint() on the entire component whenever the raw position differs. That happens even when both the old and the new position lie beyond an end stop, where paint clamps with jlimit to lowestPosition and highestPosition, so nothing visible changes. The rotation and pivot maths, with angleSpan, angleAtZero and pivotDrift, currently lives only inside paint. I want to pull it into a helper that builds the needle transform for a clamped position, so paint and the invalidation logic cannot drift apart.

A second helper transforms the outline path's bounds, plus the image rectangle when needleImage is valid. It takes the integer container of that area and grows it by 2 for the anti-aliased edges. setNeedlePosition then clamps both positions, returns early if they are equal, and repaints the union of the two rectangles. A test should check that positions pinned at the stops trigger no repaint and that the dirty region fully contains both needles.